The duplicate-profile benchmark times the command by itself. The yardsticks it is compared with, cp -a and the fewest-calls copy, run as separate benchmarks in their own iterations. Because of that, drift in the page cache, disk state or machine load between runs changes the comparison, and the overhead of duplicating a profile cannot be read reliably. I want a benchmark that times the duplicate and its floor together in every iteration, each run checked for completeness, so that the ratio between the two can be trusted.

Today BM_DuplicateProfile drives the real UI path. It selects "Bench", calls DuplicateProfile on the main window, takes the input dialog and pushes ButtonOK, then reports through a benchsupport::Paired. It has no floor inside its own loop, though. The floor lives in BM_FewestCallsCopy and BM_CpA, which run at other times under other cache conditions. I want a sibling benchmark that interleaves the two inside each iteration: the duplicate through paired.Command, and right after it a copy of the same "Bench" tree into a fresh folder of the library through paired.Yardstick, using benchsupport::CopyWithFewestCalls. That is the same helper the existing floor benchmark uses, so the comparison stays consistent.

I am adding a new benchmark instead of changing BM_DuplicateProfile, so the existing numbers stay comparable with earlier runs. I am also not reusing cp -a as the floor here. Spawning a process would add overhead that a command inside the application never pays, and the fewest-calls copy is the stricter lower bound. Setup stays outside the timed regions: the previous "Bench Copy" is removed, the host's memory is cleared with host.Forget, the profile is selected, and the dialog is opened, all while timing is paused. Only the push of OK is timed as the command. For the floor, the "floor dest" folder is removed and recreated, and both directories are opened with O_DIRECTORY | O_CLOEXEC while paused. Only the copy itself runs inside the yardstick. Both fds are then closed. If open fails, CopyWithFewestCalls probably returns false, and the check catches that.

Every iteration checks both sides, or the loop breaks with an error. The duplicate must have selected the profile, left no host warnings and no open dialog, and produced a "Bench Copy" whose CountTree equals sandbox.ProfileCount(). The floor must report success and its tree must have the same count. If MakeProfile fails, the benchmark skips with an error before the loop. It has to break while timing is paused and resume only on success, so the timer state stays balanced. At the end it reports both through Report(state, sandbox) and paired.Report(state).

Registration sits beside the others, with the same millisecond unit, real time and 3-second minimum time, so its output lines up with BM_DuplicateProfile and BM_FewestCallsCopy. Nothing else in this file needs to change. The file needs fcntl's open flags and close available, which it probably has already for the existing floor benchmark, but that is worth checking. The test to rely on is the per-iteration check itself: a duplicate or floor copy that is incomplete must stop the benchmark and never yield a timing.